The routine that prints one swimmer's registration form is a single long block. It covers the name line, the preferred name, the mailing address and telephone, city, state and zip, the club line, the disability and ethnicity headings, the check rows and the footer. Finding or adjusting one section means reading through all of them, and the three caption-then-data address lines repeat nearly the same steps. I want the form's code organised by the sections it prints, with the repetition gone. The printed form must stay exactly the same, down to every position and cut-off.

Today `swimmerForm` calls `makeFonts` and `printHead(3.0)`, then prints the whole form inline from one `clsPrinters &p` fetched at the top. The name line sits at positions such as 0 and 2.4375 and ends with the age from `ageText`. Three caption-and-data blocks follow: preferred name, then mailing address with area code and telephone, then city, state and zip. After that come `printClubLine(false, &row)`, the heading rows for disability, ethnicity and citizenship, the loop that puts the disability lines beside the ethnicity list and `printMailLine`, and the footer. Nothing is wrong with the output. The trouble is that one function does all of it, which makes any single section hard to find and change.

I'll split the function along the visible sections of the paper. The name line, the address lines, the check heads, the check rows and the footer each become a private member taking the `Recordset`. Each one fetches its own `printer()` reference, so none relies on a local from elsewhere. `swimmerForm` then reads as the form does from top to bottom. `printClubLine` keeps its place between the address lines and the check heads. Because the order of calls is unchanged and every part only appends lines, the page should come out the same. The header needs the five new declarations, with a comment noting where the club line falls.

The three address blocks all follow one pattern. They print captions at given inches in `m_label`, then a new line and `blankLine()`, then for each column an `at()` followed by `dataText` up to a cut-off, then a new line. I'll express that once as a local lambda and feed it small tables of captions and fields. I'm choosing that over three more member functions, because the tables make each line's layout readable at a glance and keep the numbers next to their captions. A class-level table would be another option, but it would spread the layout away from where it is used. The lambda takes `std::initializer_list`, which needs its include.

There is one edge I must check. In the current code the Nickname, Phone and Zip columns call `dataText` with no cut-off, while the table gives them -1, meaning the printable edge. That preserves behaviour only if `dataText`'s default for that argument really is -1, so I need to look at its declaration before relying on it. The captions move from `QStringLiteral` to `QString::fromLatin1` on plain ASCII, which yields the same text. The lambda captures `this` and `row` by reference and is used only inside the call, so there are no lifetime concerns.

The cut-offs have to stay exact. Address ends at 5.5, Town at 3.5 and State at 4.125, and each field starts at the previous field's cut-off. I'll copy them into the table as they are. The fonts also matter. The name line ends by setting `m_data`, and later parts set their own fonts, so moving the boundaries should not change which font is active where. I'll still trace that across each new seam.

To verify this, I'd print a swimmer form before and after the change, or capture the sequence of printer calls, and compare them. I'd use a row with long address, town and state values to exercise truncation at each cut-off, and a row with empty Nickname, Phone and Zip fields. The blank-form path through `printClubLine(true, ...)` should also be printed, to confirm it is untouched.